The maintenance service has three shortcomings. First, a client that connects and never sends anything holds the single maintenance connection indefinitely, so a real configuration program that arrives after it waits forever. A client that is idle between requests should still keep the port while it is alone. Second, clearing the station leaves an empty station file, so an upload afterwards returns no station text. It should return the 100 zero bytes a cleared station holds. Third, when the port is taken, the service logs a Windows error number and never recovers. It should keep retrying, log this once with a hint about VANRIX_MAINT_PORT, and take the port as soon as it is released.

Right now the maintenance server serves one client at a time, and any second client waits until the first one leaves. If the first connection never sends a request, nothing ever closes it, and the waiting client is stuck. Closing every idle connection after a fixed time would also be wrong. The configuration program normally stays connected while the engineer works, sometimes for long stretches between requests. So the silence limit should only decide when a connection gives way. A connection that has said nothing since it connected is closed once the limit runs out. An idle client that has already spoken keeps the port for as long as it is alone. When another client arrives, I look at how long the current one has been idle. If that is beyond the limit, it gives way immediately. If it is within the limit, the newcomer waits as before. I'll make the limit a setting on the rig (`rig.silence`) so the tests can use 300 ms and 1000 ms instead of a realistic value.

When a silent connection is dropped, I want one log line that names the peer and the limit. Its form is "Maintenance service: 127.0.0.1:port sent nothing for 300 ms; the connection is closed". The waiting client's reply then must not arrive before the limit has run out from the moment the silent one connected. The station file must be left untouched. The other changed listener tests take the same approach to silent peers, with a deadline counted from connect.

Clear currently deletes the station, and the tests expect an empty station file afterwards. An upload after a clear therefore has nothing meaningful to send. Instead, a cleared station should be 100 zero bytes. The upload header announces 0x64 bytes, and a later download replaces them with real text. This changes the expectations in the existing Clear rows for a present file, for data dropped, and for a second clear. The deletion-failure row stays as it is, with the old text kept and the state still SERVICE_RUN. I'll add a test that runs clear, then upload, then download, then upload. The first upload should return the 100 zeros and the second should return kPress7.

For a port that is already in use, the current code logs "cannot listen on port N, error 10048". That is a Winsock number, which tells an operator on this platform nothing. The existing test only checks that this line appears and that Stop returns 0, and I see nothing that shows the service ever tries again. What I want is a retry loop with pauses between attempts. It should log exactly one line however many attempts fail: "cannot listen on port N: address already in use; set VANRIX_MAINT_PORT to use another port; retrying". Then, once bind succeeds, it should log "listening on port N". Repeating the line on every attempt would flood the log, so a single line is the right choice.

The retry loop must not make shutdown slow. Stop has to interrupt the pause instead of sleeping through it. The test should require Stop to return within 500 ms after the loop has been running for a while. The pause between attempts is probably a condition-variable wait rather than a plain sleep.

The tests should pin down several things. There should be exactly one log line after 400 ms of failed attempts. Stop should return within 500 ms. Once the holder of the port releases it, a client should connect and see SERVICE_RUN, and the log should then hold the two lines in order. The existing test where startup and shutdown still work with the port in use should keep passing with the retry loop in place.